Today the mesh study writes its CSV tables, a text table and three charts, but nothing about repeated Richardson extrapolation of the studied quantities. I want the outputs to include the extrapolation results too: in the text report, as their own CSV file "extrapolacoes.csv", and as a chart "extrapolacoes.svg" of the true errors at each extrapolation level. That way the gain from extrapolating can be judged with the rest.

Right now study_files returns a fixed list of output files built straight from the studies: two CSV tables, the text table, and three SVG charts (error, orders, profile). The studies already hold the per-mesh rows, but no extrapolated values are derived from them or written out. I compute the extrapolations once at the top of study_files with extrapolate(studies). Then the text table, a new CSV writer and a new chart all take that same vector. Letting each consumer recompute them would mean repeating the work and could let the outputs disagree.

Other pieces have to exist alongside this. The extrapolation types and extrapolate() go in their own header. The plots header gains extrapolation_chart and states that the study now has four charts. text_table needs an overload or new parameter that takes the extrapolations. extrapolation_csv comes from a new header. A test should check that study_files now lists both new file names. It should also check that the text table and the CSV show the same extrapolated values.